The HEIF decoder has a statement that runs past the project's line-length limit: the one that sets the sample depth for deep pictures. AVIF reader lines touched in the same round of work need the same wrapping. Bring it within the limit so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In DecodeHeifBuffer, layout.depth is set on one long line. For a deep picture it takes heif_image_get_bits_per_pixel_range on the interleaved channel and clamps it to 9 through 16. Otherwise it is 8. The logic is fine; only the width of the line is a problem. Related work on the AVIF reader re-wraps two long statements in the same way: the ApplyTransforms/ApplyExifOrientation choice and the avifImageCreate call. This file gets the same treatment so the two sibling decoders stay consistent.

I break after the assignment operator and keep the conditional expression whole on the continuation line. Pulling the clamp into a named local or a helper would mean touching more of the function for no gain. The clamp bounds, the channel argument and the fallback of 8 stay exactly as they are, and so does the stride check that follows. Nothing new needs testing. The existing HEIF decode tests should pass unchanged, and that confirms the depth handling is untouched.